The costs form hard-codes its own look: Verdana fonts at fixed point sizes, a navy colour from a file-level constant, and a literal "crimson" for the warning hint. The other forms and the shared card and list helpers are moving to a single theme. The costs form should take every font and colour from that theme, including the title sizes passed to the shared title helper, so the whole application stays consistent and a change to a colour or typeface happens in one place. What users see should stay recognisably the same.

Right now `CostsForm` builds its two views with fonts and colours spelled out inline. The list title goes through the shared `title` helper with a bare point size of 18, and the entry instructions with 14. The find instruction and the red hint under the list each build their own `QFont` with Verdana 9 bold. The search box and both labels in the total bar use Verdana 12 bold. Colours come from a `navy` constant and a literal `crimson` in a stylesheet.

The shared parts are turning into theme clients. `DogLogParts::title` now takes a `Theme::Font` face where it used to take an `int pointSize`. Once that happens, the calls in this form that pass 18 and 14 no longer compile, so this form has to change along with them. `CardParts` has also dropped its literal Verdana fonts and hex colours, and `ListPanel` its `crimson` QColor, its border hex colour and two of its Arial fonts. This form should follow the same pattern, or it becomes the one place where the look is still chosen by hand.

I map each use to the role it plays rather than to its number. The list title becomes `Theme::Font::CostsTitle`, and the entry instructions become `Theme::Font::Instruction`. The two 9-point bold hint texts become `Theme::Font::Hint`. Everything at 12 bold becomes `Theme::Font::FieldText`, which is the same face `CardParts::textBox` now uses for edit boxes. The navy text colour becomes `Theme::Colour::CaptionText`, and crimson becomes `Theme::Colour::AlertText`, matching what `ListPanel` now uses for its hint.

I could add a second `title` overload that still takes an int. That would leave this form untouched, but it would keep point sizes scattered across forms, which is the thing the theme exists to get rid of. A single, role-based signature is better.

One catch is the total bar. It uses navy as a background with white label text, not as a text colour. Reusing `CaptionText` for that background works only as long as the caption colour and the bar colour are meant to be the same. If they ever need to differ, a separate role will be needed; for now I keep them tied together. The `navy` constant in this file should probably go once nothing here uses it, but I still need to check whether other parts of the form refer to it. The `Theme` header also has to be visible here, probably through the parts header.

The main thing to check is that the theme entries reproduce the current values. `CostsTitle` should be Verdana 18, not bold, because the title helper used to build a non-bold font. `Instruction` should be Verdana 14, `Hint` Verdana 9 bold, and `FieldText` Verdana 12 bold. `CaptionText` should give the same navy as before and `AlertText` should give crimson. A test can build `CostsForm`, look up `lblTitolo`, `txtTrova` and `lblTotale` by object name, and assert their font family, point size and weight. It can also check that the hint's stylesheet contains the alert colour. Beyond that, a visual check of both views confirms that nothing shifted.